When a class file is opened, the students come out in the raw byte order of their names. "Öztürk" lands after "Schulte", "Müller" after "Muster", and a lower-case surname such as "de Vries" after every capitalised one. Teachers expect the list in ordinary German alphabetical order. The order also matters beyond display, because the first student in it decides the language-sequence mode of the file.

The opening code currently seems to order the students by a plain comparison of the name strings. Under such a comparison umlauts fall behind every ASCII letter and lower case behind upper case. The existing test ModeTwoIsDecidedByTheFirstStudentInNameOrder shows that "first in name order" is not cosmetic: the first student's language-sequence rows set dm.SprachenfolgeModus. A wrong order can therefore pick the wrong student and the wrong mode. I want a locale-aware comparison, German collation that ignores case at the first level, with the first name breaking ties between equal surnames. The ordering should probably be done in the application rather than in the query, because a database-side ORDER BY would likely compare bytes as well. I still need to check where the list is built, and make sure the mode is decided only after the sort.

The test should pin the whole order with the awkward cases together. It needs a leading lower-case particle ("de Vries"), umlauts that sort as their base vowel ("Müller" before "Muster", "Öztürk" before "Schulte"), and two students named Müller that only their first names separate (Anna before Zoe). It should compare the full list of "name vorname" strings. To tie the order to the mode, it gives only the sixth inserted student, presumably de Vries, a language-sequence row. It then expects mode 1, which holds only if de Vries really comes first.